The shared test fixture header lists each Qt class it needs one include at a time, which is noisy and easy to let drift. It also still declares a helper that returns the targets of every non-catalogue request, which probably no test calls any more. Tidy the fixture so it carries only what the tests actually use.

The fixture header includes QJsonObject, QLabel, QProgressBar, QPushButton, QStatusBar and QTemporaryDir one by one, next to QTest. Its inline accessors, label(), bar() and status(), use widget types. Every test includes this header, so a single QtWidgets umbrella include is simpler and brings in the QtCore classes such as QJsonObject and QTemporaryDir as well. The fixture source can then drop its own list of widget and network includes and use QtNetwork plus QtTest instead. An umbrella include costs some compile time, but this is test code and all of it already depends on widgets.

downloadRequests() walks server.requests and collects the target of every request whose path is not CataloguePath. Its declaration and its definition have to go together. Before removing them I need to search every test for callers, because a leftover use would break the build. If callers do exist, they need a replacement first. There is no new behaviour to pin down with a test. The check is that every test target still compiles against the slimmer header and that the existing suites pass unchanged.